The printed-report tests for the accounting journal and the bank statement each spell out, by hand, the same checks for every printed page: the page number, the licence name, the document title only on the first page, the signature only on the last, line numbers running without gaps, and the signature block sitting below the final line. The copies already differ in wording and helpers and can drift apart. Both reports should be checked for this common page frame the same way, once, while keeping their report-specific checks.

Right now the journal test loops over the pages and compares qrSysStrana against "Strana %1" with the page number, qrLblLicenciaNazov against LicenciaNazov, and checks that qrLblNazovDokladu exists only when p.number is 1 and qrLblPodpis only when p.number equals pages.size(). Afterwards it builds the list "1".."200", compares it with the qrDbTxtRiadok column across all pages, and asserts that qrShpPodpis's top lies below the bottom of the last qrDbTxtRiadok on the last page. The bank statement test does the same with 90 lines, using its own text() and stlpec() helpers in place of find()->text and column(). Only the row count and the helper names differ.

I want one shared check, overitRamecRiadkov(pages, count), that both tests call after their per-page loop, with 200 here and 90 in the statement test. It has to reproduce every assertion I take out of the two tests: page label, licence name, title on the first page only, signature on the last page only, the complete run of line numbers from 1 to the count, and the signature block below the last line. It also has to be reachable from both test files, so it probably belongs in a common test header. That needs a look, because the two files now reach text differently. The page-frame checks are what the two reports share. The column captions, "Vytlačil(a):", the name-and-date label, and the first-page licence description, document number and items caption stay inline in this test because they belong to the journal.

The helper has to stay strict. The line-number comparison must cover the full sequence in order, so a dropped or repeated row on a page break still fails. The signature position must still be compared against the last printed row, not just any row. A one-page report needs care: there the first and last page are the same, so both the title and the signature are expected on it. The PDF writing at the end of the test is unchanged.